When arrow keys move between the radio buttons of a group, the focus does go to the next button, but it is not drawn. The user cannot see which radio is now focused. A keyboard move should show its focus indicator, as it does elsewhere.

In ButtonWidget::keyPressEvent the arrow keys wrap through the group's radios. Down and Right go forward, Up and Left go back, modulo n. The code takes the next HWND from the radios, finds its window with UiFindWindow and calls setFocus with Qt::OtherFocusReason, then calls Clicked(next). Qt styles draw the focus rectangle only once the window has had a keyboard focus change. OtherFocusReason does not mark one, so the new radio has focus but the style probably draws no focus frame. I could pass Qt::TabFocusReason instead, but that would misstate the reason for any code that checks it.

Instead, I set Qt::WA_KeyboardFocusChange on the top-level window() of the target widget before focusing it. That tells the style that keyboard navigation has happened. The attribute is set only when UiFindWindow returns a window; the Clicked call stays as it is. A test should press an arrow key in a radio group. It should check that focus lands on the next radio and that its window now has WA_KeyboardFocusChange. It should also cover the wrap past the last radio.